The oracle tells files apart by device and inode number, but the file system may hand the number of a file removed during a job to a file made after it. A deleted source then looks like the new output that took its number, and an edit saved over a source by renaming a temporary file has the same effect. The oracle reports failures that are not real, or misses real ones. Files must stay distinct even when their number is reused. Verbose output should also show events in the order they happened, and which job did each. The seeds that now pass belong in the fixed list.

Today the edit step writes a temporary file and renames it over `m_native`. It then stats the result and stores `Id{st.st_dev, st.st_ino}` as `edit.id`. At the end, `Check` compares the tree from before the job with a fresh `Snapshot(Root())`, and both use raw numbers. The rename frees the inode of the file it replaces, and nothing records that. The recorder is gaining a per-number count of frees, with `Freed`, `Current` and `NativeRawOf`. `IdOf` already returns counted ids, so the ids this file produces must be counted the same way, or events and trees will no longer match.

In the edit path, I take the raw id of the file at `m_native` before the rename, using `NativeRawOf`. It gives nothing for a link. I mark that id freed only after the rename succeeds. If the rename fails, the function already returns early and nothing is counted, which is right because the old file still exists. After the stat, `edit.id` goes through `m_recorder->Current`. The new file may itself have taken a number that was freed earlier in the job, and then it needs the counted id that the later events will use.

The snapshot taken after the job needs the same mapping. I walk over `after` and replace each `node.id` with `recorder.Current(node.id)` before passing it to `Check`. The snapshot from before the job is taken when nothing has been freed yet, so its raw ids already equal their current ones and it needs no mapping. A file that reused a deleted file's number now gets a different id from the before-tree's node, which is the whole point.

I could instead build a path-based identity, or stop trusting inode numbers in `Check` altogether. But the recorder already keys everything by `Id`, including listed paths and committed outputs. Keeping the `Id` shape and putting the free count into the top bits of the first field (`freed << 48`) changes nothing for code that only compares ids. This probably assumes real device numbers fit below bit 48. The verbose event print shows that count as `id->first >> 48`, next to the inode and the job. I also want a second verbose dump of the events in time order, taken before the `stable_partition` that moves job 0's events first. Otherwise, interleaving between the two jobs can't be seen when debugging.

The test is the seed list. The seeds that failed through reused numbers, and the others fixed in the same pass, go into `kFixed`, and the comment gains a note for each bug. Among the cases are: a file saved over a source that took the number of a file deleted earlier; a source edited while only a link to it remained to be read; second-job pieces taken for sources; and a folder that could not be listed. The fixed-seed run should keep these passing. If a number is reused after a removal, whether of a file, a folder or a file replaced by rename, the old and new files must never compare equal.